Opening or saving anything but an ordinary file misbehaves. Opening a named pipe hangs, opening a device can read forever, and a huge file is loaded until memory runs out. Saving always swaps in a new copy, which has several costs: a file whose folder refuses new files cannot be saved, a second hard link is cut off, the owner silently becomes whoever saved, and a name at the length limit fails. Appending needs read rights. Saves should still never leave a half-written file, and failures should report clear error numbers.

Today readFileBytes opens the path with a plain blocking O_RDONLY. It refuses only folders and then reads until end of file, growing the buffer with no ceiling. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a sparse 40 GB file is allocated for real. On the write side, writeAtomically hands everything to QSaveFile with the direct-write fallback disabled. That rules out every case where a temporary file plus rename cannot work: a folder the user cannot write, a target the user may write but does not own, and a file with several links, where rename cuts off the other names. QSaveFile also names its temporary file after the target, so a name already at the file system's limit cannot get a temporary file at all. Append mode reads the whole old file and rewrites it, so it needs read permission it should not need.

First I make openRegularFile the single door for existing files. It opens with O_NONBLOCK and O_NOCTTY so that opening never waits, checks S_ISREG with fstat, and then clears O_NONBLOCK. A socket fails in open with ENXIO and still maps to 75. readAll refuses any reported size above documentSizeLimit before allocating. It also checks again when a growing file pushes the buffer past the limit, and it turns bad_alloc into the out-of-memory error. The limit is 512 MB, or a sixteenth of physical memory if that is smaller, because the text box counts in an int and a lone CR can double the character count.

For writing, I keep the temp-and-rename route wherever it keeps every promise and write in place everywhere else. I resolve symlinks myself with lstat and readlink, stopping after 40 hops, so I know the real file and its stat. replaceAtomically runs only for a new file, or for an overwrite when st_nlink is 1, the caller owns the file or is root, and the folder grants W_OK and X_OK. Its temporary name is ".folio-" plus a random base-36 number, created with O_EXCL and retried on EEXIST. Before taking any data it copies owner, group and mode with fchown and fchmod. If that fails it reports NotPossible and the caller falls back. I check fsync and close before renaming, because late write errors only show up there.

I considered keeping QSaveFile and only adding a fallback, but it hides the temporary name and the ownership handling, and its direct-write fallback is not the guarded in-place write I want. In-place overwrite first gathers the full contents, then reads the old bytes aside. It reserves room with fallocate with FALLOC_FL_KEEP_SIZE, treating EOPNOTSUPP and ENOSYS as "cannot promise", so a full disk is usually found before anything is touched. It then writes from offset 0, truncates last, and on failure writes the old bytes back and truncates to the old length. Append writes with pwrite at the old st_size and truncates back on failure, needing only O_WRONLY.

Edge cases: a missing target behind a dangling link resolves to the link's destination, so the new file is created there. ENOTDIR maps to PathNotFound. A readlink result that fills PATH_MAX is refused. A write that returns 0 leaves errno at 0 and maps to DiskFull. I also record a size-and-mtime stamp when reading, through fileStamp and a new out-parameter on readDocument and readFileBytes, so callers can later spot outside changes. The header comment has to describe both routes and the new refusals, and callers of readDocument probably need a look.

Tests should cover reading a FIFO, a socket and /dev/zero and expect 75. Writes to a FIFO and appends to a socket should also give 75, and a huge sparse file should give 7. A 251-character name plus ".txt" should survive overwrite, overwrite and append, with no temporary file left behind. The fault matrix changes: an unwritable folder, a hard link, and a file owned by another user (run as superuser) now save successfully, leaving every name with the new contents. A disk-full error during an in-place write must leave the folder byte-for-byte unchanged.